The schema only indexes foreign-key (join) columns. Plain id columns that the item/folder tree and other lookups filter on have no index: items.ProjectID, FolderID and ParentID, folders.ParentFolderID, auditlog.EntityId, itemlinks.TargetItemId. Those queries scan whole tables. The schema tools should create and validate indexes on these columns as well.

Right now SchemaTools::Update and Validate walk TableDef::foreignKeys(), so only columns with a refTable get an index. The columns the tree and the lookups filter on are plain INT fields with no REF/JOIN target. A foreign key on them isn't wanted, and probably isn't possible given the zero/no-parent values, so they never get an index. I'll add an opt-in field flag. It sets a new indexed bit on ColumnDef, and a separate indexedColumns() accessor returns join columns plus flagged ones. Update and Validate then use indexedColumns() for index creation but keep foreignKeys() for foreign-key creation. I'm not overloading foreignKeys(), because that would make them create bogus foreign keys. Index names stay IX_table_column.

The existing test checks that join columns are indexed once, and that Update then Validate comes back empty. I'll extend it to assert that each named plain id column shows up in the table's indexedColumns after connecting. itemlinks.TargetItemId still needs the flag in its own field definition, which I'll check. The empty Validate afterwards also confirms that Update leaves none of these indexes missing.